Running crestgrid with --help or --version today gives no help text and no version line. It simply waits for a grid on standard input. A user should be able to ask crestgrid what it reads and prints, and which version it is, from the command line. This should work the same way as in the other console programs.

Today main takes no arguments and calls console::run with just the program name and job, so anything typed after the command is never seen. The frame's run is becoming a function that takes the program's name, a help description and its job, together with argc and argv. It will answer --help and --version itself, and it will warn on stderr when other arguments are given. So crestgrid only needs to supply its own description and pass argc and argv through. I keep that description as a constexpr string_view next to job. It needs string_view included, and it should not be a runtime string.

The text has to match what job really does. It covers the M and N counts, the limit of 21 for each, and the whole heights read row by row. The output is one ROW COLUMN line per top, counted from 0, in row-major order. A top means a cell no lower than its neighbours above, below, left and right. The usage line, the refusal rules and the exit statuses come from the frame, so I leave them out. The fuzz harness's program_main(argc, argv) should then link against the new main. A test should check that --help prints the description and exits 0. It should also check that a normal grid run gives the same output as before.